On a small screen (1024 x 600, and even 1366 x 768), the data viewer's tool bar does not fit once the instrument list, the channel panel and the custom date editors are all showing. Controls get squeezed below their usable width, overlap each other or run off the right edge, and the plots can slide under the channel panel. Separately, choosing "Custom" from the period box throws away the data being shown instead of keeping it until the user applies dates. Both should be fixed: every control whole and on screen, and Custom keeping the current range.

The viewer already drops button labels when the tool bar's preferred width is more than the stacked widget's width. That is not enough. With Custom chosen, the From and To editors and the Go button appear next to the "< Previous" and "Next >" step buttons, the "Data Period:" caption and the display-mode button with its text. Even icons-only, that row is wider than a 1024-pixel window once the instrument list and channel panel take their share. The layout then squeezes widgets below their minimum size hints or pushes them past the edge. I plan to add a second fitting stage in the container that folds the period controls when the row still does not fit: arrows only on the step buttons, which also make way for the custom dates, an icon-only mode button, a shorter date format, and no caption. I would rather rest this on the existing preferred-width check than on a fixed pixel threshold, because that check already accounts for whatever is actually visible.

The Custom problem is in configureDateRange. Custom and Headers compute no range of their own. If the period is still DV::PeriodNone, i.e. the user has not changed period yet, picking Custom ends up with no usable from/to. Instead, it should take the range of the period that was previously shown, so the entry's data stays on screen and the label reads "Custom Period".

That second fix breaks the test helper choosePeriod. Today it records the plot view's rebuildCount and waits until the count rises. When a range is already shown, Custom rebuilds nothing, so that wait would time out. The period also reaches the view through a queued call. So the helper needs to give the event loop a moment and then wait only for the view to settle, not for a rebuild.

For the layout I want a data-driven test, everyControlFits. It runs at 1024 x 600 and 1366 x 768, with Custom and Week, and with the table shown or plots only, since the plots-only case brings back btn_TogglePlotSize and the refresh button. It builds a CSV with eight channels and 700 ten-minute rows starting six days before today, so Week has data. It opens a DataViewLocal at that size, shows the repository list and the channel panel, and collects every visible button, combo box, spin box (which covers the date editors) and label inside frame_Buttons. For each control it checks three things: it ends inside the viewer, it does not overlap any other control (ignoring ancestor pairs), and its width is not below its least width. The least width is an explicitly set minimum if one exists, otherwise minimumSizeHint, capped by maximumWidth, matching how a layout treats them. I also check that each Plot ends left of frame_Channels. Whether the plot area already honours that, or needs a change of its own, still needs a look. The window size must stay as requested, so no one cheats by growing the window.

A second test, customKeepsTheShownData, opens a 40-row file and chooses Custom. It then checks that the period box reads Custom, the data page is still shown, the table still has 40 rows and lbl_DisplayedPeriod reads "Custom Period".

Finally, initTestCase only points XDG_CONFIG_HOME at the test's home. DataViewLocal probably writes under the data location as well, so I also point XDG_DATA_HOME at a folder inside the test's home. That keeps runs outside CTest from touching the user's real folders.